A program run's captured output can include text that an earlier, unrelated process left behind. Once process ids wrap, a run's output file names can match files from an earlier process, and that old content must never be read back as this run's standard output or error. Each run should start from empty files.

Right now `ProgramRun` forks first, and only the child opens `stdoutPath` and `stderrPath` with `O_TRUNC` before `dup2` and `execv`. The names come from a base plus `runCounter`. Once process ids wrap, the base probably repeats, so files from an earlier process can already sit at these names. Until the child truncates them, their old content is there. If the fork fails, or the parent looks at the files before the child has opened them, the parent reads that stale output as if this run wrote it. Truncation must happen before the fork, in the parent.

So I open both files in the parent with `O_TRUNC` and keep them open. The child only `dup2`s them into place, and the parent closes its copies after the fork, whether or not the fork worked. I add `O_CLOEXEC` so that these descriptors do not leak into other programs started later. `dup2` clears that flag on the new descriptors, so the exec'd program still has its output. If an open fails, the -1 behaves as the child's failed open did before. A test should plant a stale file at the run's output name and check that none of its content is reported.